When the launcher fails after it has written the payload file next to its executable, the file stays behind. The failure report can stay on screen for hours, and a crash or logout during that time leaves the file on disk. Only our own exception type is reported today. Anything else, such as an out-of-memory failure, escapes without a report. Every failure should be reported, and the extracted file should be gone before the report appears. We also need a way to trigger a non-project failure in tests.

Right now `run` catches only `plat::Exception` and passes its message to `tx::reportError`, then returns 1. Two gaps follow. A `std::bad_alloc` or any other non-plat exception thrown after `extractPayload` goes past the handler, so nothing is reported and nothing cleans up the file. Even in the handled case, the file is still on disk while the error dialog is up. The signal handlers installed by `ExtractedFile::installSignalHandlers` probably don't cover a logout or a hard crash during that long wait.

I'll add a small helper that calls `ExtractedFile::remove()` before reporting and returns 1. All three catch branches will use it: `plat::Exception` with `message()`, `std::exception` with `what()`, and a catch-all with a fixed "unknown error" text. Removing first is correct because reaching a handler means the payload never ran, so nothing still needs the file. I still need to check that `remove()` is harmless when extraction itself threw before any file existed, and that it doesn't throw, because this helper runs inside a catch block. I could remove the file in a destructor or scope guard instead, but that would run after the report had been dismissed, which is exactly the window I want to close.

To test this path I'll add a hidden `plat::BoolParameter`, `_SimulateOutOfMemory`. It defaults to false and throws `std::bad_alloc` right after extraction. A test should set it and check that the exit code is 1, that an error is reported, and that no payload file is left beside the executable.